Values that arrive already typed, such as a column of an imported table, are accepted more loosely than the same values typed as text. A number field takes "inf", "nan" or hexadecimal. A money field takes an amount beyond the range the system supports. Binary data can land in an ordinary field. A number handed to a whole-number or date field probably gets through where its text would not. The refusal for a bad amount also does not say what range is allowed. A value should be judged by the same rules however it arrives, and a refused amount should report the allowed range.

In `readText`, text for a Money field goes through `Money::parse`, which is being made stricter about commas and range. A Double field uses `strtod`, checking only errno and that the whole string was consumed, so "inf", "nan" and hex forms slip through as non-finite or surprising values. `fieldValue` sends strings to `readText`, but a value that is already a double, an int64, a Money or a blob falls into the per-type switch. There Money is converted with no range check, and Double is taken as is. The comment I want to write also names whole numbers and dates, so that branch probably lets through a fraction in a whole number or a day count for a date, though I need to look at it.

I could add the missing checks to each case of the switch, but that would copy every rule that `readText` already has and let the two drift apart. Instead I'll turn a double or an int64 into text and read it through `readText`, so there is one set of rules. I'll leave int64 for Logical fields on their existing path. The catch with doubles is the text: "%.17g" turns 0.1 into 0.10000000000000001, which has more than four decimals and would be refused as money. So `numberText` tries 15, 16 and then 17 significant digits and keeps the first that reads back as the same double. That judges the number by the digits it was written with.

In the Double case, I'll refuse any text containing x, n or i (either case), plus any non-finite result. Exponents such as "1e5" still read, since e is not in that set. A double shown in exponent form and aimed at a money field is refused by `Money::parse`, which is correct for huge or tiny amounts. Binary data gets refused first for any field that is not Blob, ahead of the Char/Memo branch, so it is not turned into text. A Money value handed over directly needs `inRange()` before it is accepted. The refusal for an amount should quote `Money::rangeText()` so the user sees the bounds. `roundHalfEven` now throws on out-of-range or NaN input, but I would rather refuse such input here with a clear field message.

Tests should check several cases. A Double field refuses "inf", "nan", "0x10" and a non-finite double. A Money field takes the double 0.1 as 0.1000 and refuses a double or a Money value past the range, with the range text in the message. A blob is refused in a Char field. An int64 headed for a date, and a fractional double headed for a whole-number field, should fail just as their text would.